Several test files each build their own "flat" contour chart by hand: reset a slot, set the same axis bounds and the XYC lookup method, then add horizontal lines across the friction-ratio range. The zero-load tests carry one such copy, and the normalise, stress and prediction tests carry others, along with their own small assertion helpers. The copies are starting to drift. I want one shared way to set up these charts in the test support code, used everywhere. Separately, the zero-load report-ordering test uses dates that cannot tell a sort by device from a sort by date, so it should be tightened to catch that.

In the zero-load test for the corrected point, the CQC1 chart is set up inline. It resets the slot from `RequiredChartIndex[kChartCQC1]`, sets X bounds of 0.1 to 10 and Y bounds of 1 to 1000, and selects "XYC". It then writes two lines of value 0.5 at Qc1 0.5 and 2000, each running from FR 0.05 to 20. The normalise tests' `UseExponentChart` and the unit-weight fixture in the stress tests do the same thing with their own lists. The predictions test's `flatAt` writes only the lines. I am moving this into a shared helper in the test support code. `UseFlatChart(slot, pairs)` prepares the whole chart and returns it, so a caller such as the unit-weight fixture can still adjust `C_Min_8sng` and `C_Max_8sng`. `SetFlatLines` fills only the lines, for `flatAt`. Here the whole block becomes one call with `{{0.5f, 0.5f}, {0.5f, 2000.0f}}`, in the same (value, Qc1) order the other callers use.

One difference needs care. `UseExponentChart` raised `SldChartCount` when the slot was past it, but the inline copy here never did. This test calls `loadBuiltInCharts()` first, so the CQC1 slot is probably already within the count, and the helper raising it should do no harm. I still want to confirm that the helper's reset and bounds match what this test relied on. `Chart_lookup` is still called directly in this test for S1, so the chart lookup include has to stay. Sharing the helper is better than keeping the inline copy and only shortening it, because the point is that the bounds and the 0.05–20 span live in one place.

The report-ordering test is the other issue. The RIG-B record was dated 20070308, later than both RIG-A records (0306 and 0307). So ordering by device and ordering by date gave the same result for the RIGs, and a regression to date-first sorting would pass unnoticed. Moving RIG-B to 20070305 makes it the earliest RIG while keeping it after A-DEVICE (0301). A date-first sort would then put RIG-B ahead of RIG-A, and the existing line assertions should catch it. The line count of 26 should not change, since only a timestamp moves, and I will add a comment at that assertion to record why the date was chosen.

The other test files move at the same time. They share `NearRelative`, `CountContaining` and `HaltOf` from the support code instead of each defining its own.

The test should still pin down that the friction ratio follows the corrected reading, through the same S1 lookup as before, now on a chart built by the shared helper. The ordering test should fail if the report ever sorts by date before device.